SameText, the case-insensitive comparison that folds only ASCII A–Z, walks both texts one byte at a time. It is called often on longer names, so that loop costs more than it should. It should compare long texts faster and give exactly the same answers as today for every input. That includes bytes from 0x80 upward, which must never be folded, and texts of any length.

Today SameText returns false when the sizes differ. Otherwise it lowers each byte of both texts if it lies in 'A'..'Z' and compares them, byte by byte. I want to take eight bytes at a time instead. I'll load each chunk with memcpy into a uint64_t, which avoids alignment and aliasing trouble; the file probably needs cstring and cstdint included, which still needs a look. If the two words are equal, nothing more is needed. If not, I lower the capitals in both words at once and compare again. The remaining tail, and any text shorter than eight bytes, goes through the existing per-byte loop unchanged. A lookup table or a per-byte tolower would keep the per-byte cost, so neither helps here.

The lowering works on the low seven bits of each byte. Adding a per-byte offset sets a byte's top bit when it is at least 'A', and a second offset sets it when the byte is above 'Z'. Neither sum can carry into the next byte. The tricky case is a byte such as 0xC1, whose low seven bits look like 'A'. I mask with the complement of the original word so it is never treated as a capital. The capitals' top bits, shifted right by two, become 0x20, which is ORed in. For the test, I'll add long mixed-case strings and high-byte lookalikes such as 0xC1 against 0xE1. I'll also check every pair of byte values against the plain fold rule, both in a nine-byte run and as the tail byte after a full word.